When a single picture is imported over a page that already holds something and the user answers No to the replace question, the converted picture stays in the editor. Today it is not treated as an unsaved edit, and the sign still behaves as a tool's hand-over. The picture left behind should act like something drawn by hand. A later Save should store it as a graphic, and the unsaved-edits check should report it.

StorePicture sets gGraphicModified and gHasGraphic, opens an ImportCommit scope with the caption, and marks the current graphic editor's content for storing. It then returns Save(kCommitNextFree, run) directly. When Save returns false, for instance because the user declined to replace the page, nothing puts the sign back into a state that reflects an ordinary edit. The picture's dots stay in the layer, but the import's view of the shown pages, and probably its hand-over status, remain in place. Because of that, UnstoredEdits and a later plain Save do not treat the picture as something drawn by hand.

My plan is to take a snapshot of the shown pages with TakeShownPages before the commit and to hold the ImportCommit flags in their own block, so they end before I check the result. If nothing was stored, I set gGraphicModified again and restore the snapshot with PutBackShownPages. I prefer this to undoing the import, because the existing test expects the converted picture to remain in the layer after No. The test should also check that UnstoredEdits is true after No, and that a Save with kCommitOnly onto another destination stores "<G>" with graphic data.